The certificate chain engine should follow whatever trust source is configured at the moment each check runs. With no CA file set, it should use the system's trust store. When the CA file is set or changed between checks, the next check should use the new file. A missing or unreadable file should fail the check and name the file. Today only that last case is tested.

The existing test only points `TMsCertChainEngine::CAFile` at a missing file. It checks that `VerifyCert` returns false, that the result is exactly `CERT_TRUST_IS_PARTIAL_CHAIN`, and that `LastError()` mentions "missing.pem". Nothing covers the other two states: no file at all, and a file swapped on a live engine. A swap matters if the engine builds its store once and then keeps it. I still need to check whether the engine compares the configured path, and maybe the file's state, against what it last loaded, or whether it caches on first use. If it caches, it has to rebuild its store when the path changes.

I would rather drive one engine through all three states in sequence than write three separate tests, because the order is what exposes stale state. The first check has an empty `CAFile`. Its chain includes the test root, so the system store should report `CERT_TRUST_IS_UNTRUSTED_ROOT` instead of a partial chain. The second check uses `pki.caFile` and should give a result of 0 with "mail.test" as the host. The last check uses the missing path. It must not quietly reuse the store loaded from the earlier valid file. It should fail with the same partial-chain result and error text as before.